Reading a split's manifest loads the whole file into memory. The only bound is a generous size cap, so a manifest claiming huge piece numbers or countless checksum lines is still accepted and held. A manifest that names more pieces than any split can make should be refused promptly, with the offending line reported. Memory use should stay bounded by what a real series needs.

Right now ReadManifestFile reads the file whole and hands it to ParseManifest. The only guard is kLargestManifest, 1 GiB, which is "far above" any real manifest. Within that cap, a "# piece" line can carry any number, and every checksum line gets pushed into the vector. So a hostile or broken file makes us hold a lot before anything complains. I'll turn the parsing loop into a line-by-line parser that the reader feeds slices of the file. It will refuse a piece number above kMaxPieces, and a checksum line once kMaxPieces are already held, right on that line, with a new kTooManyPieces error carrying its line number. kMaxPieces moves into a shared series_limit header so the split planner and this code share it. kTooLarge then means larger than kLargestChecksumList.

Callers that print errors need to learn the new code. The shared UnusableManifestText/UnusableListText helper adds a hint line for both kTooLarge and kTooManyPieces. Tests should cover the following. Piece number kMaxPieces is accepted and kMaxPieces+1 is refused at its own line. The (kMaxPieces+1)th checksum line is refused. An oversized file still reports kTooLarge. Parsing from text and from a file agree.